Collecting mail is slow on links with high latency. Each POP3 command (RETR, DELE) goes out only after the previous reply has been read, and each SMTP envelope command waits for its own reply too. A mailbox of many small messages therefore costs several round trips per message. I want the collector to overlap these exchanges: keep a bounded number of POP3 commands outstanding, and send the SMTP envelope ahead when the server offers PIPELINING. Results must not change. That means the same messages are delivered, deleted or kept, duplicates are still skipped, and failures still stop cleanly.

Right now the pipeline handles one position at a time in `ProcessMessage`. With UIDL it asks `DecideMessage` whether the message is kept, expired or new. An expired message goes to `DeleteMessage`, which sends DELE and reads its status on the spot. A new one goes to `CollectMessage`, which sends RETR, reads the status, parses the header and calls `Transfer`. That does `ResetSmtp`, the recipients and the body, and then `RecordHandled` either stamps the UIDL or deletes. Every POP3 command and every SMTP command costs a full round trip before anything else moves.

On the POP3 side I'll split sending from receiving. `SendFor` makes the keep/expire/new decision and queues RETR or DELE through a new non-flushing `QueueCommand`. It records position, kind and unique id in an `inFlight_` deque. `Run` fills the window, flushes, then takes the oldest entry and receives either the delete reply or the message. The window comes in through the constructor and is clamped to at least 1. With a window of 1, `Delete` flushes and reads its reply at once, so the exchange order stays as it is today. I won't send every RETR up front, because a large mailbox would pile up unread data without limit; a bounded window keeps that in check.

On the SMTP side I don't want to rewrite `Transfer`. Instead `SmtpClient` learns whether the EHLO reply names PIPELINING, and `SendEnvelopeAhead` writes RSET, MAIL FROM and the RCPT TOs in one go. The existing calls then pick up their replies in order. `RecipientTargets` must produce exactly the targets `SendRecipients` would send: the mapped recipients, or the mapped recipient text, or the default mailbox. If a target differs, the command it was sent ahead for won't match. I compute the duplicate message-id check before sending ahead, so a message that will be skipped gets no envelope.

Overlap brings edge cases. A RETR may go out before an earlier message with the same unique id has been handled, if the listing names it twice. So `ReceiveMessage` re-runs `DecideMessage` and skips the body if the message is no longer new. STAT can promise more than the listing named. Past `listed`, a refused RETR ends the loop, and a negative `listed` disables that check. When the loop stops early, commands are still outstanding, so `Drain` has to read them first. It skips the bodies of retrieved messages and handles delete replies so their UIDLs are still erased. This keeps QUIT from taking a message line as its reply. If the connection is lost, nothing can be read, so `PopConnection` needs a lost flag, which `ReportLost` sets.

Beyond this file, `PopConnection` gains `QueueCommand`, `Flush` and `Lost`. `SmtpClient` gains the send-ahead queues and an `Exchange` path the command methods will have to use. Whatever now loops over `ProcessMessage` must call `Run` with the count, UIDL flag, leave days and listed count. Where the window value comes from still needs a look.

Tests should pin down several things:
- A window of 1 gives the old command sequence.
- A larger window writes several commands before any reply, and replies are consumed in order.
- A failed DELE logs position + 1.
- A unique id listed twice is retrieved once.
- A refused RETR past the listing stops the loop and drains cleanly.
- A lost connection stops the drain.
- A server without PIPELINING sees nothing sent ahead.
- A duplicate message-id gets no envelope sent ahead.